The connection class and the database engines depend on each other in both directions. The connection picks and casts to the concrete SQLite and PostgreSQL engines. It decides whether a link can drop by looking at the data source. It also hosts SQL-name and date helpers and the lock-wait settings that the engines reach back for. Because of this, adding another engine means editing the connection code, and the engine code cannot stand apart from it. The connection should work only through the general engine interface, and it should behave exactly as it does today.

Right now this file reaches into the engines in several ways. It includes pgmotor.h and sqlitemotor.h. It defines Motor::Letrehoz, which returns a PgMotor when the source is on a server and a SqliteMotor otherwise. The constructor builds a SqliteMotor directly. letrehoz static_casts the motor to SqliteMotor so it can make a new file. Three places decide remote behaviour with m_forras.szerveren(): biztosit, hiba, and the error text in vegrehajt. The wait settings (timeout and wait listener) live in an anonymous Varakozas struct here, next to the reconnect settings. PgMotor reads them back through Kapcsolat::varakozasIdo and Kapcsolat::varakozasKezdodik, so the engine depends on the connection. SqlNev, DatumSzoveg and DatumIdoSzoveg are also defined here, even though the engines need them.

The fix is to make the engine layer self-contained. Motor.h takes the helper declarations and a Varakozas namespace holding Ido, SetIdo, SetJelzo, Kezdodik and AlapMs. The engines call that namespace directly. Kapcsolat's static setters stay as thin forwarders so existing callers don't change, and AlapVarakozasMs becomes an alias of Varakozas::AlapMs. The choice of engine moves out of Motor into a free MotorLetrehoz in data/motor/motorok.h. With that, motor.h no longer names its own subclasses, and this file includes only motorok.h. The includes also change to the data/ and data/motor/ paths.

I could keep the remote checks on m_forras.szerveren(), since that still works. But it ties "can this link drop" to how the source is described instead of to the engine. A new virtual tavoli(), false by default, lets the engine answer for itself. That also keeps the answer correct during the window between motorValaszt and the moment m_forras is assigned. Likewise, a virtual fajlLetrehoz replaces the static_cast. An engine with no database files throws AdatbazisHiba instead of silently misbehaving after a bad cast.

The reconnect state is probes, pause, the unreachable prompt, and the feladva flag that a zero-time timer clears. It stays here, renamed to Ujrakapcsolodas so it doesn't clash with the new namespace. It is purely connection behaviour, and the engines never touch it. The constructor now calls MotorLetrehoz(Adatforras{}). An empty source has a blank server, so szerveren() is false, and the file engine should come back as before. That depends on MotorLetrehoz keeping the old rule, which I still need to confirm in motorok.h. I'm also dropping pillanatkep from Kapcsolat. I still need to check where its callers go and whether Motor::pillanatkep stays.

Other pieces have to move at the same time. The helper definitions need a new home in the motor layer, along with definitions for the Varakozas functions. PgMotor switches to Varakozas::Kezdodik and Varakozas::Ido and stops including kapcsolat.h. Every engine needs tavoli and fajlLetrehoz: PgMotor returns true from tavoli, and SqliteMotor implements fajlLetrehoz in place of its old letrehoz. Any other file that used Motor::Letrehoz or pulled SqlNev from kapcsolat.h needs a look.

Tests should check the following. Kapcsolat::setVarakozasIdo is visible through Varakozas::Ido. The default is 10000. A listener set through setVarakozasJelzo fires from Varakozas::Kezdodik. A default-constructed connection uses the SQLite driver. letrehoz on a path creates and opens a file without any cast. biztosit and hiba do nothing on a local source and still throw KapcsolatMegszakadt on a lost server connection. The "no connection" message for a closed local database in vegrehajt is unchanged.